Sorting the file list decides in three places which shell column a sort reads and what kind it is, and they disagree for a column before "In Folder": comparisons treat it as the name column, but the pre-sort filling uses that column's own kind. All three should agree.

Right now CompareByShell and SortByNameKeys map any sort column not past folderColumn_ to column 0, the name. FillForSort only clamps a negative sortColumn_ to 0 and otherwise reads the kind of sortColumn_ itself. So for a column before "In Folder" whose kind is not ckName, ckSize or ckDate, FillForSort probably fills every row's texts (and raises OnChange) for a sort that CompareByShell then does by name. The rule is copied by hand in each function, which is how they drifted apart.

I'll move the rule into three small header members: whether the sort goes through the shell (not folderColumn_, below columnCount_), which column it reads (past folderColumn_ keeps its index, anything else becomes 0), and that column's kind, falling back to ckName past columnKinds_. CompareItems, SortByNameKeys, FillForSort and CompareByShell all call these. A test should sort on a non-name column before "In Folder" and check that the rows come out in name order and that no texts get filled. It should also check that a column after it still sorts by its own kind, and that "In Folder" and the list's own columns still fill texts before comparing.